When a view repaints only a small changed area, for example the pedal treadle moving, every offscreen layer still redraws its whole contents from scratch, shadows included. Parts that never change between paints, such as the treadle's well and pads, are redrawn every frame, and that costs time on each update. I want those unchanging drawings made once for a given layer place and resolution, kept with the target, and reused on later partial repaints. The reused pixels must equal what drawing anew would produce, so clipped repaints look exactly like full ones.

Right now the `OstrelLayer` constructor intersects the requested bounds with the painter's visible area, widened by the shadow reach. When clipping is on, that area is also cut to the clip bounding rect. It snaps the result to whole device pixels, lowers the scale if the largest side would pass `maximumSide`, and allocates a plain `QImage`. Whatever a caller draws into the layer is drawn again on every paint. There is also nowhere in the layer image to find the target's shadow cache, so shadows drawn inside a layer cannot share it.

The obvious fix is to cache the layer contents keyed on the layer's bounds. That fails because the bounds follow the clip. A partial repaint gives a different rectangle each time, so the key would almost never match. What I want is the geometry the layer would have if the target painted all of itself. So I factor the bounds and pixel size calculation into a local lambda and run it twice: once on the clipped visible area, which gives the real layer, and once with clipping ignored, which gives the "whole" layer. `visibleArea` gets a `clipped` flag for this. When the painter has no clip, both results are the same. The image becomes an `OstrelLayerImage` subclass. It carries the shadow cache from `OstrelShadowCache::of(target)`, the layer's own bounds, the whole bounds and the whole pixel size. That lets code that only has a painter on the layer's device find all of this through a `dynamic_cast`.

`layKeptDrawing` then checks whether a drawing is stored under a name and, if not, draws it once. It draws with `draw` into a full-size whole layer that has the same device pixel ratio, dots per meter and render hints as the real one, translated by the whole layer's top-left, and stores it in the cache. It then copies out the sub-rectangle this layer covers. Both layers are snapped to the target's device pixels, so the offset is a whole number of pixels, and `lround` only removes float noise. The copy goes down with the transform reset, clipping off and `CompositionMode_Source`. That makes the result a plain pixel copy, which is exact only because nothing has been drawn on the layer yet. The doc comment has to say the kept drawing must be the first thing drawn.

The cache name appends the whole bounds formatted with `%a` and the pixel size. Hex floats make the key exact, so two geometries that differ by rounding never share an entry. The caller's name must cover everything else the drawing depends on. There are two bail-out cases. If the image has no cache, the function returns false. If the whole layer was made at a lower resolution because it crossed `maximumSide`, its pixels per unit no longer match this layer's ratio, so a copy would be resampled rather than exact. I detect that by comparing `wholePixels.width() / whole.width()` against the ratio with a relative tolerance and return false. The caller then draws directly. The whole geometry could in principle be empty, and I fall back to the layer's own bounds in that case.

Other code has to follow. The header needs the new image class and declarations, and `m_image` changes type. The treadle gets similar helpers for its fixed parts. The pedal view starts drawing only dirty regions off its face, and it probably needs its cached face cleared on relayout. I should check that every other user of `m_image` still works with the subclass.

Tests should check four things. A clipped layer filled through `layKeptDrawing` must match, pixel for pixel, a layer drawn directly under the same clip. A second call must hit the cache without calling `draw`. The function must return false, with nothing drawn, when there is no cache. It must also return false when the unclipped layer would exceed `maximumSide`.